Saving a survey to a workbook file can fail in many ways. The file may already exist, be unopenable, read-only, in use, not a survey workbook, from a newer version, or damaged. Lookups can also fail: an unknown area, a missing point, or a point with no reading. Today none of these has a plain-English message telling the user what happened and what was kept. Each one needs a clear, specific message.

The English message table, kEnglish, holds one template per SurveyProblem value, in enum order. A static_assert ties its size to the last enumerator, currently RequiredUniformityInvalid. Templates use %1, %2 and so on for the error's values, so a translation can reorder them. The enum now gains eleven workbook and lookup problems, from WorkbookExists through PointWithoutReading. Without matching text the build stops at the assert, or a lookup by index runs off the table. So I grow the array to 24 entries and point the assert at PointWithoutReading. The table is indexed purely by position, so the new strings must follow the enum order exactly.

The placeholders must also match the values the enum comments promise. WorkbookCannotOpen, WorkbookDamaged and WorkbookWriteFailed carry the path and a reason as %2. WorkbookNewer carries three values. NoSuchPoint carries the survey id and the point number. The read-only, in-use, foreign, newer-version and damaged messages say the workbook was left unchanged, and a failed write says the last change was not kept, so the user knows the state of their data. A test should format each new problem with sample values and check that every placeholder is filled and none is left over. It should also check that each problem lands on its own text, which catches any misordering.